Clicking a column header in the main window's file list is slow on large categories. Every click throws away the category's entries and reads them all back from the library, only to get a new order. With tens of thousands of files this adds a visible pause to every sort.

A header click on a file column should reorder the entries already in memory and refill the list. The result must be exactly the order a fresh load would give, including ties, accents and letter case. Loading a category should also get faster, since the benchmark limits are being tightened.

Today ApplyColumnClick updates SortField and SortDirection and then calls LoadHitCollection. That function clears the HitCollection and visits every file of the category with an ORDER BY fragment built by orderFragment. The fragment applies to files when SortField is 1 to 4 and to links when it is 5 to 8. It then visits the links, keeping only those with a valid LastAccess date. So a sort costs a full database read plus rebuilding the key hash.

I want to move the loading into a shared LoadCategoryHits so that the benchmark and other callers can use it, and add SortCategoryHits, which sorts the collection in place. SortCategoryHits reports false when it cannot reproduce the library's order, and I plan for that to be the link fields. In that case ApplyColumnClick falls back to LoadHitCollection. Otherwise it only calls FillFileList.

The difficult part is agreement with the database. The title and interpreter columns are ordered by the library's collation, so I need LibrarySortKey. It produces a key whose plain comparison matches CompareLibraryText: the primary keys, a 0 separator, then the case-folded characters. Precomputing these keys avoids running the collation on every pair of texts.

The collection needs a stable sort that keeps each key with its entry. I expect a stable sort to keep equal entries in the order the SQL reload gives. The loaded order there is probably table order, because the files were read unsorted while a link field was active, but that needs confirming. I also need to check the descending ties against what the database returns.

The tests should load a category with near-duplicate titles such as Éxito, exito and Exito, plus equal times and sizes. They should click each of the columns 1 to 4 once and twice, capture the log to confirm that no reload happens, and compare the keys in the list against a real LoadHitCollection. The collation tests should check that the sign of the key comparison matches compareTexts, including combining marks, characters beyond the BMP, and accented prefixes.